The SSE2 predict table overrides the whole-sample copy entries (0, 4, 8, 12) with its own vector copy. The portable copies already compile to single moves per row and measure faster than the vector version. The SSE2 setup should leave those four entries as they were and install only the twelve interpolating variants, so whole-sample motion compensation gets the quicker copy.

Right now FillPredictTable in the SSE2 code writes all sixteen entries. For the whole-sample slots 0 and 4 it installs Copy<8>, and for 8 and 12 it installs Copy<16>. Copy is a row loop of Load<kSize>/Store<kSize>. The portable copies do the same work with memcpy per row, and the compiler already lowers that to a single move, so the SSE2 override adds nothing. It measured slower. The fix is to delete the Copy template and stop assigning those four slots. Then whatever the table held before this call stays in place. I prefer this to reworking Copy, for example with unaligned or wider stores, because no vector version is going to beat a single move per row. I'll add a comment in the file saying why the copies are left alone, and update the header declaration to say that only the twelve interpolating entries are set.

The table must be filled with the portable functions before the SSE2 fill runs. If it isn't, slots 0, 4, 8 and 12 end up null or stale. I still need to check the caller's setup order to confirm that. A test should build the table the normal way, check that those four slots still point to the portable copies, and check that SSE2 output matches the portable output for all sixteen modes at sizes 8 and 16 with varied strides.